Accepting a suggestion currently lands the proposed content first and only afterwards tries to mark the suggestion accepted. If another reviewer rejects or accepts the same suggestion in that window, the content has already been written. The reviewer then gets a long conflict message saying the file "now holds the proposed content and should be reviewed directly." A rejected proposal can therefore end up in the file, and two acceptances can both land it. An acceptance that loses the race should leave the file untouched and report that the suggestion is already resolved. Of two racing reviewers, exactly one should land it and record the accept event. This applies to byte changes, creations, deletions and co-edited documents.

Today `accept_suggestion` has three separate steps. It calls `apply_byte_suggestion` or `apply_coedit_suggestion`, then does a conditional `meta->resolve_suggestion` to Accepted, then records the "accept" event. Each step has its own metadata transaction. The header comment even says that no two steps share one. `ensure_still_pending` narrows the window, but a rejection that arrives while the body is being stored still slips through. The content lands, the rejection stands, and the reviewer gets a Conflict that admits it. `accept_coedit_tree_suggestion` has the same shape.

The fix is to make the resolution part of the landing's own transaction. I don't want to lock the suggestion row around the whole acceptance. Instead, the write path takes a small pair of callbacks, `first` and `last`, which run inside whatever transaction commits the content. `WriteBase` carries a pointer to them through `write_as_inner`, and the co-edit checkpoints take them as an extra argument. `first` does the conditional resolve. It has to come first: if the other reviewer accepted and landed, our compare-and-set on the base would fail, and that failure would read as a stale base and supersede the row. When the resolve loses, `first` sets a `lost` flag and returns InvalidArgument, not Conflict, because landings map Conflict to supersession. `accept_suggestion` checks `lost` and answers through a shared `already_resolved`, which reports "suggestion #N is already <status>". `last` appends the accept event with the same timestamp, so the event commits exactly when the acceptance does.

Deletions need the same treatment. For non-files, `remove_at_base` currently falls back to `remove_as_unchecked`, which has no hook point. I'm widening `remove_file_if` into `remove_entry_if`, which also handles directories and links. The content compare-and-set applies only to regular files. A directory is deleted with `delete_inode_if_childless`, and NotEmpty is returned if it still has children. Both hooks run inside that transaction. The trash capture still happens before the transaction, and is dropped when nothing was removed.

There is a subtler case: a stale base detected before any transaction starts. If the other reviewer already landed this very suggestion, the file no longer matches the base. Calling `mark_superseded` would then be wrong. So `supersede_unless_resolved` resolves to Superseded conditionally. If that resolve loses, it answers `already_resolved`. Only when it wins does it record the "supersede" event, dropping failures as `mark_superseded` did, and it returns the superseded conflict whenever the resolve did not lose. `ensure_still_pending` now also defers to `already_resolved`.

For co-edited documents, a failure to take the proposal may mean another reviewer already merged the same text. So after a failed Crdt landing I re-read the row, and if it is no longer pending, that outcome is the answer. The supersede pass over the path's other suggestions stays outside the transaction and runs afterwards. The tree variant passes no event, because it recorded none before.

Tests should cover two races. In the first, a rejection arrives mid-store: the reviewer sees "invalid argument: suggestion #N is already rejected", the file keeps "base", and no accept event appears. In the second, two acceptances overtake each other on a change, a creation, and a deletion with trash enabled. Each case should show exactly one landing, one accept event, and one trash entry where relevant.